An XLS file can hold one long shared string and many LABELSST cells that point to it. Each such record is only a few bytes. Today the reader copies the whole string into every cell that names it, so a small file can expand to hundreds of megabytes in memory. Cells that show the same long shared string should hold it once, across all sheets of the workbook. Line breaks should be normalised only once for that string. Short strings, and cells that carry a hyperlink or a comment, should read exactly as they do now.

Right now `SheetState::read` handles a LABELSST record by calling `set_cell(key(h.row, h.col), globals.shared_strings[index])`. That copies the shared string into `cells`, a vector of key and string pairs. In `read_sheet`, each cell's string then becomes the text of a `model::TextRun`. It is moved when it has no '\r', and otherwise it goes through `normalize_breaks`. Finally it is copied into the cell with `set_text(std::string_view(run.text))`. So every cell owns its own full copy. A LABELSST record is 14 bytes, so 40,000 cells pointing at one 8,000-character string already cost hundreds of megabytes. The cause is simple: we copy the string at read time, and we copy it again into each cell.

My plan is to stop copying when the record is read. Each stored cell gets a small record: a 32-bit key, an optional shared-string index, and an own-text string that stays empty for shared cells. Keys fit in 32 bits because rows and columns are 16 bits each. I'll use an all-ones sentinel to mean "no shared index". `set_shared_cell` works like `set_cell`: if a record writes the same cell as the previous record, it replaces that entry outright. Plain `set_cell` overwrites the whole entry too, so a stale index never survives.

When the cell is built, I look up the string. `model::SharedText` seems to be the natural type for one text held by many cells, since link targets already use it. I'll give `Globals` a lazily filled cache of normalised `SharedText`s, one slot per shared-string index, via `shared_string_text`. The cache sits on `Globals`, and `Globals` is shared by every sheet, so one buffer serves the whole workbook. That means a `const` method has to fill a `mutable` vector. The comment on `SheetEntry` must then stop claiming the globals are fully read-only. The workbook is read by one thread, so there is no locking to add. I also resize the cache when its size does not match `shared_strings`, because I'm not certain the table is complete before the first use.

I won't route every shared string through the cache. A string short enough for inline storage (`model::CellContent::kInlineBytes`) is cheaper to copy into the cell, so only longer strings go to the shared buffer. Cells with a hyperlink or a comment still need a `Paragraph` with a plain `run.text`. For those, a long shared string is copied from the cached normalised text, which keeps their output as it is today.

`keep_last_by_key` is currently written for pairs and reads `.first`. I'll make it generic by passing a key extractor. The cells then sort by `at`, and `cell_links` keeps its pair shape with a lambda that returns `first`. The empty cells that exist only to hold comments are added with an empty own text. The `lower_bound` and `inplace_merge` comparators switch to `at`. Before each cell is built, I still release its own text.

A test should build a sheet with 400 by 100 LABELSST cells pointing at one long string containing "\r\n" and a lone '\r'. It should check four things. First, every plain cell's text data points at a single buffer and equals the normalised text. Second, a cell in a second sheet points at that same buffer. Third, a short shared string with a break reads normalised. Fourth, a linked cell and a commented cell still produce the expected runs. Peak memory growth should stay under a bound far below the size of per-cell copies.